Several test sources and one source file do not follow the project's formatting conventions. In the test files, the header under test is not the first include; it comes after "app/AppError.h". The text-to-integer case table packs several cases onto each line, and some long calls run past the line limit. The code should be reformatted to the project style so that the style check stops flagging these files. Behaviour should not change.

The integer-parsing test currently includes "app/AppError.h" first and "app/TextHelper.h" second. The project style puts a source's own header first. For a test, that is the header of the unit it exercises, so TextHelper.h should lead with AppError.h after it. The UserInterface and PrizeRules tests have the same ordering, so they need the same swap. The case table in IntegerTextAsTheProgramReadsIt is laid out by hand in rows of three to five cases. Those rows are hard to diff and the formatter will not keep them. I will put one case per line and not try to preserve the columns. That way adding or removing an input such as "$100000000" or the full-width "１２" touches a single line.

This is whitespace and ordering only. Every expected value stays the same: INT32_MAX, INT32_MIN, -1 for "$FFFFFFFF", and nullopt for the rejected inputs. The loop and the SCOPED_TRACE stay as they are. Elsewhere, the AppError throw in CreateDatabase needs rewrapping to the project style, and the long ValidatePrizeInput calls in the PrizeRules test need to be rewrapped to fit the column limit. The strings and arguments stay unchanged. Reordering the includes is only harmless if TextHelper.h compiles on its own, which is probably the reason for the convention. I still need to check that. No new test is needed, because the existing cases must pass unchanged.